A status message on the form, the host's answer to a submit, is meant to go away after about four seconds. Today each new message restarts the countdown, so a quick run of answers can keep the line showing indefinitely. The line should clear four seconds after the first message of a run, while still showing the latest answer's text, and a failure must never be reported as success. The form window tests should check this behaviour. The Clear All "marks modified" check should not live among these window tests.

The form window test currently claims the opposite of what I want. After a second `SubmitCompleted`, it expects the status timer's `remainingTime()` to be above 3700, so a later message earns a fresh four seconds. That is the bug. With answers arriving close together, the timer keeps being pushed back and the message never goes. The form code probably calls start on the single-shot timer for every message. The fix there is probably to leave a running timer alone and start it only when it is idle. I'll confirm that in the form code.

I still want each answer to replace the text. The test keeps checking that after `SubmitCompleted(2)` the label reads `SUBMIT_FAILED`, so a failure is never shown as success. The timer has to stay active, and the remaining time has to fall below 3500, which only holds if the countdown did not restart. Firing the timeout then checks that the message actually clears. I'm renaming the test to say "goes four seconds from the first", and rewriting its comment to name the restart as the failure it guards against.

The Clear All test, which clicks the third tool in the "Band1" toolbar and expects `IsModified()`, is about the modified flag of the entry rather than window behaviour. It probably fits better with the binding tests, which cover the modified flag and drive real forms with the keyboard. Dropping it here also drops the `QToolBar` include, which nothing else in this file needs. I need to make sure the check really lands with the binding tests so that guard isn't lost.